Each codec test file (PNG, PNM, GIF and probably others) defines its own copy of small byte-conversion helpers, such as a function that turns a ByteBuffer into a QByteArray and, in the GIF tests, one that wraps a QByteArray as a ByteView. These duplicates are identical and will drift apart over time. The codec tests should get these helpers from one shared support header, so every codec suite uses the same definitions and new suites don't paste them in again.

Right now the PNG test file has its own anonymous-namespace `toBytes(const ByteBuffer&)` that reinterpret-casts the buffer into a QByteArray. The PNM and GIF test files carry the same line, and the GIF file also has a local `view(const QByteArray&)`. I plan to move these into a shared header in the test support directory, next to CorruptInput and TestImages, and have each codec test include it. The shared view helper gets the name `viewOf`, because a bare `view` in a shared header is too generic. In the PNG file the `decode` helper still builds its ByteView inline. I can leave that alone, since it doesn't collide with anything.

The PNG file also has a local `sameArgb` wrapper around `maxArgbDifference(...) == 0`. I suspect the shared header, or something it pulls in, exposes a comparison helper under that name. A file-local one with the same name and signature could then clash or be ambiguous, so I'm renaming the local one to `identicalArgb` and updating its two call sites in the round-trip test. Whether that clash really exists depends on what the header ends up holding, and I should check that once it's written. No test behaviour should change. The existing round-trip, Qt cross-check and corrupt-input tests must still compile and pass unchanged, which is the proof that the shared helpers match the removed copies.